Saving a room today moves the previous file to the backup name before the new one is written. If the write then fails, the room file is gone. And if the backup move fails, the save carries on silently with no backup.

Saving should keep the old file in place until its new version fully replaces it. A backup that cannot be made should stop the save. Loading a room should also be able to skip its results, so that results from a different save are never shown as valid.

Right now sauvegardeFichierSecours resolves the path, returns if the path is not a regular file, and renames it onto the backup path, ignoring the error code. That rename takes the live file away. A crash or a failed write after it leaves only the backup, and a failed rename leaves no backup at all. I'll make the backup a full copy, written to a temporary file and then renamed, using the shared atomic-write helper. The original stays in place until its own atomic rename replaces it. A failure should throw ErreurFichier so the save stops first. A simple copy without the temporary file could leave a truncated backup.

chargeFichier gets an avec_resultats flag, defaulting to true. When it is false, the function calls invalideCalculs on the room it has read, so the room reads as not computed. Callers that mix room files and results from different saves still need a look.

Tests should pin down three things. A failing backup leaves the original file intact. The backup is byte-identical to the previous file. Loading without results gives a room that is not computed.